The throw rules write straight into the window's view through a shared play context. That ties game logic to display fields like the meter, the picture and the throw text. I want the rules to work only on game state and report an outcome, with the session deciding what the window shows. Callers should also stop reading view flags to learn whether a game or the meter is running.

Right now throwBall builds a PlayContext from m_state, m_view, m_random and m_decimalPoint and passes it to figureResults. That function sets view.currentThrow and view.picture itself, and refresh goes through refreshStats with the same context. The meter lives in m_view.meter, so checkThrow reads a view field. Because of this the rules can't be tested without a MainView, and the scripted player and the simulator main poke at buttonEnabled and timerStarted directly. My plan is to keep the meter in GameState as Meter and have figureResults return a ThrowOutcome holding optional text plus touchdown and intercepted flags. A private show(outcome) in the session maps that to the view: Referee for a touchdown, Interception for an interception. I'll also add playing() and meterRunning() accessors. I could have narrowed the context, but that would still leave the rules writing to the display.

The header only needs a forward declaration of ThrowOutcome, the declaration of show and the two accessors. Tests should check the returned text and the intercepted flag instead of view fields. On a miss that isn't intercepted, the outcome should carry the Incomplete text with both flags false. A non-snap completion returns an empty outcome, so show must leave the view alone in that case.